Opening a file in the preview player freezes the window. Today Open waits on the main thread until the reader has probed the file and opened its codecs, so a slow or remote file keeps the UI unresponsive. The preview should start opening and return at once, leaving the window usable while the file opens, and then report whether playback started. The user must be able to give up a pending open: a stop, another open or closing the window should cancel it cleanly, with no late playback and no error message.

Right now TCustomPlayer::Open does everything in one call. It checks the libraries, starts SDL, creates a TPlayback and calls Start. Start launches the reader thread and then spins ServeMainThread until OpenedState leaves 0. After that the player sets the current playback, attaches the probe, fires the file-open event and starts the event and play threads. That wait is the reason the UI stalls: the main thread is blocked for the whole probe and codec open, even though it keeps serving posted work.

The fix I want is to split Open in two. BeginOpen does the setup, creates the playback and launches the reader, then returns the playback, or null on failure. EndOpen runs once the reader is done opening. It calls Finish, which still spins but should return at once because OpenedState is already set, and then does what Open did after Start. The synchronous Open just calls BeginOpen followed by EndOpen, so it behaves as before. TPlayback needs a matching split: Launch stores an `opened` callback and starts the reader, and Finish holds the old second half of Start. ReaderMain calls the callback right after OpenedState becomes 1. On failure it calls it only after ReaderCleanup, so that Finish does not wait on a reader that is still cleaning up.

OpenAsync passes a callback that posts to the main thread and remembers the playback in FOpening. I could have had the reader call EndOpen directly, but EndOpen touches SDL, fires events and starts threads, so it has to run on the main thread. The posted closure cannot trust `this` or the playback. It therefore captures a weak_ptr to an FAlive token, which the destructor resets before it calls Stop, and a weak_ptr to the playback. It goes ahead only if the player is alive, the playback still exists, and FOpening is still that same playback. Anything else counts as cancelled, and `opened` is not called. There is a catch: the closure is assigned into a shared function after BeginOpen returns. That is fine only because the reader's callback merely posts, and the posted call runs on the main thread after OpenAsync has returned.

Cancellation goes into Stop, so Stop, a new Open (BeginOpen calls Stop) and the destructor all cancel. CancelOpening swaps FOpening out, closes the pending playback, and releases the output and SDL. Close should interrupt the reader's blocking open through the input's interrupt callback; I'll still need to check that this really happens. If the playback was never opened there's no Current, so Stop's remaining path is untouched.

There are edge cases to keep in mind. When OpenAsync fails immediately, it returns false and never calls `opened`. When the open fails asynchronously, `opened(false)` runs after EndOpen has released the output and SDL. When a second OpenAsync replaces the first, the first's posted end sees a different FOpening and drops out. When the window is destroyed mid-open, the expired alive token stops the callback. I also need an Opening() query for the UI, and the header has to declare the new members.

The preview panel has to switch to OpenAsync and show an opening state. The existing tests that checked Playing() right after a click must now wait for it. A new test should cover several things. Right after Play, the panel reports Opening, the position label reads "Opening...", pause and snapshot are disabled and stop is enabled. Stopping then leads to no later playback and no message. Closing the window during an open tears down cleanly.